The StopChild test, AskedThenTerminatedThenKilled, is flaky. It starts a shell that sets traps and then sleeps, waits a fixed 100ms on the assumption that the traps are in place, and then signals it. On a slow or loaded machine the shell may not have set its traps yet. A signal it should ignore then kills it, and the test sees the wrong signal or timing. The test should wait until the child has actually finished setting up before stopping it, however long that takes. It should stay fast when things go quickly.

Each case runs `/bin/sh -c` with a script. Some scripts trap INT, or INT and TERM, before they exec sleep. The test spawns the child through `quiet_child`, with /dev/null on all three streams, and sleeps 100ms. It then calls `stop_child` and checks the exit code or signal and how long the stop took. The 100ms sleep is a guess. If the shell has not run `trap` by then, the "deaf" cases get killed by SIGINT, not SIGTERM or SIGKILL, and the test fails for reasons unrelated to `stop_child`. A longer sleep would only make the guess rarer and slow every run. What I need is a signal from the child itself.

My plan is to have each script `echo ready` right after its traps, and before the exec or sleep. The test makes a pipe with `pipe2(..., O_CLOEXEC)`, points the child's `output` at the write end with `ChildStream::from`, and closes its own copy of that end right after spawning. Then it reads one line from the read end and asserts it equals "ready", putting the script in the failure message. O_CLOEXEC matters. Otherwise other children could inherit the ends, and the parent's copy must also be closed so the read sees end of stream if the child dies early. That gives a short or empty line, not a hang. I still need to check how `ChildStream::from` handles the descriptor, and whether the spawn path dups it onto stdout so that O_CLOEXEC on the original does not matter there. The cases that do not trap also echo "ready", so that every case works the same way. The timing is measured from after the read, so the expected durations stay as they are.

For the read I'll add a small helper, `read_line`. It reads one byte at a time until a newline or end of stream, retries on EINTR, and returns what it got without the newline. Reading a byte at a time is fine for a single short line. Nothing else is on that pipe, since stderr stays on /dev/null. Edge cases: if `read` returns 0 or an error other than EINTR, the helper returns the partial line and the ASSERT catches it. I also need `<cerrno>` for `errno`.

The test should establish that the stop starts only after the child's setup is done. Each case then ends by the expected signal or exit code within its expected time, and the outcome no longer depends on how fast the machine is.